The dictionary test suite checks the dictionary's decisions against one labelled file of questions, and allows at most one wrong decision in a hundred decided ones. Nothing does the same for the compound list and the compound rules on real prose. A Yes from them can be wrong where the word is really a verb form, for example 들일 in 읽어 들일 수. We want a second labelled set of compound questions held to the same standard, so that regressions in compound decisions show up in the tests. Each set should be named in its output.

Today LoadLabelled always opens labelled_questions.tsv under PIMORU_TEST_DATA_DIR. The single test inlines the whole check: it requires at least 300 rows, counts decided and wrong answers, collects the wrong ones into a string, prints a summary labelled "Labelled questions", and expects wrong * 100 to be at most decided. To check a second file I would have to copy all of that. I want LoadLabelled to take a file name instead. The not-found message should then name that file too.

I am moving the body into a helper, ExpectAtMostOnePercentDecidedWrongly, which takes the file name, and keeping the original test as a thin caller. I considered a parameterised test instead. Two plain TESTs keep the existing test name stable, and each one can carry its own comment. PIMORU_NEED_DICTIONARY probably needs to stay in the TEST bodies rather than in the helper, since it likely returns early or skips. The printf now prints the file name, so the two summaries can be told apart. The 300-row floor applies to the new file as well, so labelled_compounds.tsv needs at least that many rows or the ASSERT fails. It also needs the same tab-separated format that LoadLabelled parses.

The new data matters because JudgeNInsertion now passes list and rule verdicts through UnlessAVerbEndsThere. A Yes becomes an undecided question with Yes offered when the lexicon also reads the word as a verb form ending at the junction. An adnominal form counts only when a next word follows. The compound file should pin down both sides: real compounds still decided Yes, and verb readings like 들일 before 수 left undecided, so they are not counted wrong.